On the equation answer sheet, each cell currently packs the equation and X's number onto one line, for example "X＋5×3＝20，X＝5". That makes the answer sheet lay out differently from the question sheet. Teachers want the answer sheet to look like the question sheet, with the equation where it was asked and X's number at the place where the pupil's working ends, so they can mark against it line by line. An entry whose X cannot be read should still show its complete expression as saved.

Today fillEquations types solvedEquationText(item) into the question cell for the answer sheet. That function joins the equation text and solutionText with "，", or falls back to itemText when there is no solution. The working cell below is left empty on both sheets. So the rows on the two sheets no longer match, and the answer sits inside the equation line. I'll split this up. The question cell gets equationText, or itemText when answers are on and no solution can be read. After selectWorkCell, the answer sheet types solutionText into the working cell, so the rows stay as high as the question sheet's.

With that done, solvedEquationText has no callers left. I'll remove it along with its declaration and the exercise_set include it needed. Its test in the solution-parsing suite then asserts solutionText directly: "X＝" plus the solution, or nullopt. The writer test should pin down four things. Row 1 holds the bare equation. Row 2 holds "X＝5" and "X＝4". The question sheet's working cell stays empty. A saved item with no X, such as " 5＋5×3＝20", prints its complete expression.